The read-buffer test that checks a file larger than the buffer's first step assumes /proc/self/smaps of the test process is bigger than 64 KiB. A small test binary with few mappings may produce a shorter smaps, and then the growth path is not exercised and the size check fails. The test should reliably make smaps long enough to force growth during the read.

The test reads /proc/self/maps, which reports a file size of 0, and then reads /proc/self/smaps expecting more than 64u * 1024u bytes, so that the buffer must grow mid-read while keeping the bytes already read. Whether smaps is that long depends only on how many mappings the process happens to have. That varies with the libraries linked and the environment, so the assertion and the growth path it guards are not reliable. I don't want to lower the threshold or pick another proc file, because the point is to go past the buffer's first step.

So before reading smaps I make the process create many mappings itself. I mmap an anonymous read-only area of 400 pages and mprotect every other page to PROT_NONE. The kernel cannot merge neighbours with different protections, so each page becomes its own mapping with its own multi-line smaps entry. That pushes the size well past the threshold. I take the page size from sysconf rather than assuming one, assert the mmap did not fail, and unmap right after copying the view. That way the later maps comparison sees a normal process. This needs the sys/mman.h include.